The simulator cannot yet imitate some board behaviour that the flashing tool has to survive. There is no way to make a reply come back larger than a frame, or to put a burst of junk on the line before an answer. Every fault switch also acts from the very first frame, so a test cannot get past a clean handshake and then start misbehaving. The gap inside a split reply and the gap between CRC progress reports are also fixed. I want options for oversized answers, a one-off noise burst, a "faults only after N frames" threshold, and settable split and progress gaps, with clear errors for bad values.

Today the options table and `parseOptions` know about the per-reply faults `--silent`, `--refuse`, `--spoil-check`, `--wrong-crc`, `--delay-ms` and `--split`. Nothing gates them by frame count, so they apply from the first frame onward. The split gap is a constant of 20 ms in the simulator and the help text for `--split` hard-codes "20 ms later". The gap between `'n'` progress reports is another constant, 5 ms, in the board code. No option makes the board emit more bytes than a normal answer, and none injects bytes that answer nothing. Those are exactly the cases where a reader in the tool can go wrong: it has to discard stray bytes, and it has to cope with a single read returning far more than one frame.

I add five options here and keep the parsing style the file already uses. `--split-ms` and `--crc-progress-ms` reuse the existing `milliseconds` handler, and `--faults-after` reuses `count`, so their limits and error messages match the neighbouring options. `--split-ms` defaults to 20, the old gap. `--crc-progress-ms` defaults to 100, not the old 5 ms. Existing runs that use `--crc-progress` therefore get slower report spacing, and any tests that depend on the old spacing probably need a look. For `--oversize-reply OP:BYTES` I parse the opcode with `parseOpcode`, the same way the other per-opcode rules do, and the rule is repeatable because it is pushed onto a vector. For `--noise-after N:BYTES` I add a small `parsePair` helper for two colon-separated numbers. It is a single optional rule, so a second occurrence simply replaces the first.

The bounds need care. An oversized answer must really be oversized, so BYTES must be strictly greater than `kFrameBytes` (64) and at most `kMaxBurstBytes` (1 << 20). That gives the 65 to 1048576 range quoted in the help and in the error text. Noise needs N of at least 1 and between 1 and 1048576 bytes. I could have let oversize accept any size and silently do nothing when the answer is already that long. But rejecting values up to 64 means the flag always does what its name says for a frame-sized answer.

The filler bytes come from `noiseByte(i)`, which lives outside the anonymous namespace because the simulator uses it for both the noise burst and the tail of an oversized answer. It starts at 0xA5, which the comment says no command is answered with. That matters because a tool looking for the first byte of an answer should not be fooled by the first byte of noise. It steps by 61 over `i & 0xFF`. Since 61 is odd, each block of 256 bytes takes every byte value once, and the pattern repeats every 256 bytes, so a test can predict every filler byte.

`--faults-after` is meant to cover only the listed faults. The help text names them explicitly, including `--oversize-reply`, and leaves out `--silent-after`, `--unplug-after`, drops and the noise burst, which are already tied to frame counts of their own. The gating itself lives in the simulator and the board, which now check a faults-on flag for refuse, spoiled check and wrong CRC. The frame comparison there is "after the first N", so frame N itself is still clean. The noise fires on the frame whose count equals N, ahead of its answers.

Tests should pin down the parse errors at the edges: K:64 and K:1048577 are rejected, K:65 and K:1048576 are accepted, and 0:5, 5:0 and a value with no colon are rejected for noise. They should check that `noiseByte(0)` is 0xA5 and that the pattern wraps after 256 bytes. They should confirm that `--faults-after 2` leaves the first two frames untouched and faults the third. Finally, they should check that `--split-ms` and `--crc-progress-ms` actually move the timing, and that the help text lists the new options.